The JPEG reader is too trusting in several ways. A file cut off in the middle of its scans loads "successfully" with grey rows and only a warning. A tiny file whose frame header claims a huge picture gets its pixels allocated before anything fails. JFIF density with unit 0 (aspect ratio only) is treated as a real resolution and beats the EXIF resolution. A CMYK stream that embeds its own profile is converted through the built-in profile instead. Each of these should be fixed and covered by tests, without rejecting files that are only missing their end-of-image marker.

Today the reader's tests document the lenient behaviour. A baseline stream cut at two thirds decodes, the warning count is above zero, and the width is still 64. The reader only treats a JFIF density as a placeholder when it is 1×1. In the EXIF case with unit 0 and density 96, the expected DPI is 96, so the unit-0 numbers count as a resolution. Unit 0 in JFIF means the two numbers are only a pixel aspect ratio. Reading them as dots per inch, or letting them override an EXIF XResolution, is wrong. I want unit 0 to give the default 300 DPI whatever the values are (1:1, 2:1, 72:72). EXIF should win whenever the JFIF density is unit 0, or is 1×1 in any unit. A real density such as unit 1 with 96 keeps 96 over EXIF's 72.

For truncation, the library's habit of padding missing rows with grey and emitting a warning hides damage from the user. I would rather report the load as a failure of kind kTruncated, with the Progress aborting, through the path the header-cut case already uses. The cases that matter are baseline and progressive streams cut at two thirds or half, and also cut just short of the end: all but 10 bytes of the final scan. The near-end cut pins down that I don't only catch gross damage. The exception is a stream that lacks nothing but its EOI marker. All its entropy data is there, so it should still load, still warn, and match the intact decode byte for byte. That keeps me from turning a missing-EOI warning into a failure.

The size claim is a separate problem. A 16×16 stream patched to say 4000×3000 currently reaches pixel allocation. Every 8×8 block needs at least one bit of coded data, so the remaining stream length gives an upper bound on the picture area. I can reject the claim as truncated while the bitmap is still empty. The bound must not be too tight. The densest real streams are flat pictures, so the test also encodes a 1024×768 grey fill at quality 10 with optimal Huffman tables. It does so in colour spaces 1 and 2, baseline and progressive, and all of those must still decode. SetFrameSize patches the first SOF0, SOF1 or SOF2 header, so progressive streams are covered too.

For CMYK, a stream with its own ICC profile should become RGB exactly as a native CMYK image with that profile would convert. The CMYK profile must not stay attached to the RGB result. I'll test with the ghostscript default CMYK profile. I decode once natively and once to colour. The colour pixels must equal the native bitmap converted with its profile. At least one pixel must differ from the conversion with the profile cleared, which proves the two paths really differ.

One unrelated test has to adapt. The EXIF writer's segment-cap test fills the maker note with bytes of value 7. It needs a note whose offsets are relative to its own start, so it can be moved. A "FUJIFILM" header on the filler does that. Probably the EXIF builder now treats maker notes by their movability, and that still needs a look.

The density test table grows with the unit-0 aspect cases. The EXIF table gains a JFIF unit column, and its failure message includes that unit. The old grey-row truncation case leaves the damaged-streams test and moves into its own truncation test.